The cursor-drawing test fills its bitmap with a hand-written nested byte loop, which is noisy next to our other tests. Its opaque cursor pixel is also white, and white reads the same in any channel order, so the test would still pass if drawing swapped red and blue. I want the test shorter and able to catch a channel-order mistake, without weakening the blending and clipping checks.

Today `BlendsByAlphaAndClipsToThePicture` walks all 4×4 pixels of the `MemBm` and writes three bytes into each (200, 100, 0), so that `PixelAt` reads 0x0064c8. That is fine, but a single fill call says the same in one line. I'll use the bitmap's fill, which probably exists, though its signature and channel order still need a look. Its argument is in its own channel order, not the one `PixelAt` returns, so I'll add a comment giving that layout and the 0x0064c8 it produces. The expectations built on that base colour stay as they are: the transparent pixel at (2, 1) stays 0x0064c8, half-black over it gives (50 << 8) | 100, and the clipped corner at (0, 0) keeps its blended value.

The bigger gap is the opaque first cursor pixel, 0xffffffff. Drawn fully opaque it is copied straight through, and white looks the same however the bytes are ordered. So a copy that swapped R and B, or misread the ARGB layout, would go unnoticed. I'll make it 0xff123456, with three different channel bytes, and expect `PixelAt(bm, 1, 1)` to read 0x123456. That pins down that red, green and blue land where they belong. The comment describing the four cursor pixels needs the same update. The transparent, half-black and half-grey pixels need no change, and the empty-image case stays as it is.